The CLI test helper runs the binary with whatever environment the test process happens to have. Tests need a way to give one CLI run its own environment variables, such as NAME=value settings, without touching the test process's environment or other runs.

RunCli builds a shell command from BRIMWELL_CLI, passes each argument through ShellQuote, and appends --data-dir with the temp directory. It has no way to set variables for a single run. I could call setenv in the test, but that leaks into every later run and every other test in the process. Prefixing the command with `env NAME=value ...` scopes the settings to that one invocation. I quote each setting with ShellQuote so values with spaces or quotes still reach the child intact. I add the parameter as a defaulted vector of strings after `input`, so current callers keep working. When it is empty, no prefix is added, and the command is the same as it is now.

Alongside this, the sign-in option list becomes a function-local static. The command option lists are built from it during static initialisation in another file, and a plain global vector has no ordering guarantee across files. Its uses need to move to SignInOptions(). A test should run with a variable set and check that the CLI sees it. It should also check that a following run without that setting does not see it.